When scripts drive the command-line calendar tool, they cannot tell whether a command actually changed the school calendar. A change prints only a Chinese success message. Re-adding a day that is already stored still runs the add and prints "已添加". Importing an empty file looks the same as a real import.

Every change should begin its output line with a plain first word, "changed" or "unchanged", so automation can detect no-ops. Adding an entry that already exists should change nothing and say so.

Today `fromResult` prints either the refusal or the caller's `done` text. `importFile` prints its counts line. `addDay` always calls `calendar_.add(e)`, even when an identical entry is already stored. A caller running this repeatedly, for example from a provisioning script, cannot tell a real change from a repeat. It would have to parse Chinese prose to guess. I want one rule: the first word of the output line is "changed" or "unchanged". I put the "changed " prefix in `fromResult` so every command that reports through it gets it at once, rather than editing each message. In `importFile` I use "unchanged" only when `entries` is empty. Otherwise it is "changed", keeping the existing count text after the prefix.

For `addDay` I check for a duplicate before calling add. Only if `calendar_.check(e)` reports no problem do I normalize the entry and scan `calendar_.entries()` with `sameAs`. If one matches, I print "unchanged 已有：" with `describe(stored)` and return Done. An invalid entry still falls through to `add`, so its refusal message is kept and never masked by a false "unchanged".

Tests should pin down:
- the exact first word for a new add, a repeated identical add, an empty import and a non-empty import;
- a repeated add leaving the entry list the same;
- an invalid entry still being refused.